When I hold dictation for a long time with the pocketsphinx en-US recognizer, the final text arrives several seconds after I stop talking. A short dictation finishes almost at once. The wait grows with the length of the hold, so long dictation feels broken. I want the final result to arrive about as soon after the end of the audio as it does for a short request. Speech must not be cut in the middle of a word. The finished text and the running partial text must still hold every word spoken, in order, including words on both sides of any internal split.

Right now the recognizer runs one pocketsphinx utterance per request. The decoder has its own thread and serves the newest task. Partials follow ps_get_hyp as audio arrives. When the request's audio ends, the utterance ends and its final hypothesis becomes the final result. The trouble is the decoder's pass at the end of an utterance: it costs more than the utterance's length, and a three-minute hold takes seconds to finish. All of that cost lands after the user has stopped talking, so the delay scales with the length of the dictation.

My plan is to decode a long request as a row of utterances on the same decoder, and to keep a list of the texts already committed. I considered opening a fresh decoder per chunk, or cutting the audio into fixed-length slices. Both are worse. A fresh decoder throws away the running cepstral mean and noise level, so accuracy drops after each cut. Fixed slices land inside words. Instead, I cut where the decoder's own voice detection, ps_get_in_speech, says the speaker stopped. I only do this once the utterance has run for kPauseCutFrames, which is ten seconds. Shorter utterances end quickly anyway, and splitting them would only cost context.

Talk with no pause needs a second rule. After kWordCutFrames, which is 25 seconds, I cut at the last silence or word boundary the decoder itself aligned. That boundary must be at least kTailFrames back, and I search within kSearchFrames. The audio after the cut is decoded again in the next utterance, so the words around the cut are not lost. To make this possible I feed audio frame by frame, 160 samples at a time. That way a pause is cut exactly where it was heard, and no speech that follows it slips into the same call. I also keep the in-speech samples so I can replay them.

A few edge cases matter. An utterance that yields an empty hypothesis must not add an empty part to the joined text. The text for partials has to be the committed parts plus the current hypothesis, so the running text never drops finished utterances. finish() ends the last utterance. abandon() runs in the destructor and ends an open utterance exactly once. The header comment should now say that a long request is decoded as several utterances cut where the decoder heard a pause. Each cut should log "SpeechRecognizer: Utterance ended at a pause" or "...at a word boundary", followed by the seconds into the dictation, so tests can see where cuts fell. I also want a benchmark that measures word accuracy over several paragraphs, to check that the cuts do not hurt recognition.

The test should build a passage of over 38 seconds from synthesized speech. It starts with four sentences, each followed by 0.8 s of silence, and then a long run of single words. Each word is trimmed of its silence and placed straight after the one before. I record the voiced span of every piece, then feed the whole passage faster than real time through tapBuffers and wait for the final result.

From the log lines I collect the pause cuts and the word cuts. The test expects at least one of each. Probably the sentence part passes ten seconds before one of its pauses, and the pauseless talk runs past 25 seconds. No cut may fall inside a voiced span, with 0.04 s of slack for quiet word edges. The final text must contain "hello", "world", "hardware", "working" and "shower", which come from before, between and after the cuts. The last partial must begin with the final text's first two words, which shows the running text keeps the finished utterances. The test skips when the en-US model is not installed.